The source files are formatted by hand and the layout is inconsistent. Some long calls and conditions wrap early while others run far past their neighbours. Tiny accessors and helpers sit on one line in some places and are expanded in others. Trailing comments are aligned to arbitrary columns, and short if/else bodies are laid out several ways. This makes reviews noisy, because any touched line invites reformatting. I want the whole tree, including the platform layer and the tests, brought to one consistent automatic style with no change in behaviour. After that, running the formatter on any file should leave it untouched.

The screen and surface code in this file works, but its layout follows no single rule. `Screen::DropRenderer` crams two resets into a one-line body, while the nearby one-line member `DropTexture` holds a single statement. The `upload` lambda in `Screen::Update` packs a condition and a long `SDL_UpdateTexture` call onto one overlong line. The refusal test in `Surface::BltFast` breaks its `||` chain at places unrelated to the width used elsewhere. The comments after `place_`, `converted_`, `enlarged_` and `reduced_` are pushed out to a far column that matches nothing around them. `FitPicture` splits a short `else` onto its own line. The other sources are in the same state.

The cause is simply that no formatter has been applied consistently, so each edit kept whatever style its author preferred. The fix I want is a single mechanical pass with the project's formatter settings over every source and test file. Doing it by hand file by file would just reproduce the drift. With the settings applied everywhere at once, future changes only need to run the tool.

The settings I am matching imply a few rules. Functions whose bodies contain statements get expanded onto separate lines, except one-statement members defined inside a class such as `DropTexture`; empty bodies such as `TraceCall(const char*) {}` stay on one line, as do short lambdas. A short if/else pair may sit on single lines, so `FitPicture` ends with `else place.h = ...` on one line. Long argument lists and conditions are filled up to the column limit and then continued, with alignment under the opening parenthesis. Trailing comments get a two-space gap and are aligned only within their own block. The `BltFast` condition is repacked so more comparisons share the first line. The `SurfaceOf` helper in `platform_test` is refilled the same way.

The main thing to guard is that nothing but whitespace and line breaks moves. I need to look closely at the `BltFast` bounds check. Its comparisons, the `static_cast<long long>` widening and the `E_FAIL` return must stay exactly as they are, with the operators in the same order. Likewise the rounding in `FitPicture` must keep `+ pictureHeight / 2` and `+ pictureWidth / 2` and the `long long` comparison untouched. The comments, including "the dummy video driver, which shows nothing", should keep their words and only change their spacing. Attributes like `[[gnu::always_inline]]` on the inline stubs in other headers must survive being expanded onto several lines.

The other files change alongside this one for the same reason. They include the GDI tests, the window-message timer test, the palette builder, the Win32 compatibility constants such as `GetRValue` and `GET_X_LPARAM`, the timing stubs, and the `StretchBlt` and `CreateFontA` signatures. Any file the pass does not reach will still need a look, so that running the formatter over the whole tree reports nothing left to change.

For verification, no new behavioural test is needed, because nothing behavioural changes. The project should build cleanly and the existing suite, including the GDI copy-clipping test and the 40 ms timer-grid test, should pass unchanged. It is also worth confirming that a dry run of the formatter over the tree reports no differences. That pins down the actual goal, and it would catch any file that was missed or edited by hand afterwards.